The toolbar dispatch test for the Print button only checks that the "print" refusal message does not appear when a gap exists. It never confirms that the layout editor really opens. A broken Print action could still pass. The test should fail unless the layout editor window comes up.

In checkDispatch, for TBWord, TBNth, TBOptions and TBFormat, I register an onNextModal callback. It records the class name of whichever modal appears, and a queued Cancel answer follows. For TBPrint the test only asserts that ui->messages is empty, or that its first text is not AppTexts::kPrintMsg(). That is a negative check. If the handler silently did nothing, or opened the wrong dialog, the test would still pass.

The cleanest fix reuses the existing mechanism. I add TBPrint to the set of buttons that capture the next modal's class name, then QTRY_COMPARE dialogClass against "LayoutEditorWindow". QTRY tolerates the window opening slightly after the click. I keep the refusal-message check as well. One thing still needs a look: whether the layout editor really opens as a modal reachable by onNextModal. If it does not, the capture never fires, and the test fails at the QTRY_COMPARE timeout instead of hanging.